The platform layer can only ask the shell to open a target in the plain way. It has no way to name an owner window, a working folder, or whether the launched program starts hidden or shown normally. Forms also cannot put hover tooltips on their widgets: there is no wrap width, no delays, and no option to centre the tip under a control. Code that needs these has to go around the abstraction. The shell and the platform should both offer these capabilities, and headless tests should be able to see how each open was requested.

Today `Shell` has a single `Open(target)`, and the headless double only records target strings in `opened_`. I am adding an overload that takes a show state, an owner form pointer (it may be null) and a directory string (it may be empty). I am not replacing the existing call, so current callers keep compiling. I express the show state as a small enum, `ShowState` with Hidden and Normal, that maps onto SW_HIDE and SW_SHOWNORMAL. That keeps Win32 constants out of the interface. In the headless shell, the one-argument form forwards with Normal, no owner and an empty directory. Both forms then go through one path, so `Opened()` still lists targets in order, and a new `Requests()` keeps the full `ShellRequest` for each call. A test should open with each form and check that both vectors agree and that the recorded show state, owner and directory match what was passed.

For tooltips I am adding a `ToolTips` factory on `Platform`, reached through `tooltips()`, which hands out a new `ToolTip` for an owner form on each `Create` call. Ownership is held by a `unique_ptr`, so destroying the object destroys the window. I am not hanging tooltips off `Form`, because this matches how tray and system are reached. The edge case is lifetime. If the owner form is unloaded first, the window is already gone, so setters must do nothing and `Delay` must return 0 instead of touching a dead handle. `Create` returns null when the form is not loaded or the system refuses, and `AddTool` returns false when the widget has no window.

Other code has to follow. `Win32Platform` needs a `Win32ToolTips` member built in its constructor. `Win32Shell` needs the overload. The headless platform probably also needs a `tooltips()` implementation, which I still need to check. Tests should also cover the null and false returns and the zero readings after the owner unloads.